The command-line tool now reads GIF files as well as writing them. Its man page still says GIF is written but not read. The DESCRIPTION section should list GIF among the formats it reads and should stop treating GIF as write-only, so users are told the truth.

PrintManPage writes a fixed DESCRIPTION paragraph. Today it lists TIFF, JPEG, PNG, Windows bitmaps, icons, cursors, PCX, Targa, the portable anymaps and Windows metafiles as readable. It then says the tool writes all of these except icons, cursors and metafiles, "and GIF". That wording made GIF a write-only format. The thumbnailer desktop entry now claims image/gif, and its test no longer expects GIF to be missing, so GIF is read too. The simplest fix is to put GIF in the read list next to PNG. The write clause then becomes plain "all of these but icons, cursors and metafiles", which still covers GIF as an output.

This is static text, so I only need to reflow the line breaks to keep the roff source tidy. I should check whether the README or the usage output repeats the old "GIF is only written" wording. A man-page test, if one exists, could assert that the DESCRIPTION names GIF among the read formats.